When an EFD text file goes to the spreadsheet and comes back, records that ended in empty optional fields lose them. A line that had trailing pipes for blank optional fields is written back shorter, so the regenerated file no longer matches the original text even though nobody edited it. The spreadsheet needs a column saying how many fields each record had in the text file, and reading the spreadsheet must respect it. A blank cell keeps today's behaviour of ending at the last filled field. A value that is not a valid count must be reported on that cell, the same way a bad line number is.

Today `lerLinhaDados` reads the line position through `lerPosicao`, which leaves `FOrigemLinha` at 0 for a blank cell and raises `erroCelula` on anything that is not a whole number from 1 up to below `UINT32_MAX`. It then cuts the data part of the row at `FColunaPosicao`, so only the columns before the position column are treated as record data. The record's field count is recorded nowhere. When `gravarRegistro` leaves out empty optional fields at the end (the `pendentes` it does not write unless `todas` is set), that knowledge is lost, and the text written later probably stops at the last filled field.

I want a second bookkeeping column beside the line position, holding the field count the record had in the text. The parsing rules are the same as for the position: blank means "not stated", otherwise a positive integer, otherwise an error on that cell. So I'm pulling the body of `lerPosicao` out into `lerContagem`, which takes the column and the explanation text and returns 0 for blank. `lerPosicao` then fills both `FOrigemLinha` and `FCamposLinha` through it. The message for the count says a blank means "up to the last filled field", which matches the current output. This is better than copying the validation, because both columns stay consistent in what they accept and how they complain. The data view must also stop before the new column, so the cut becomes the minimum of `Quantidade`, `FColunaPosicao` and `FColunaCampos`. How `FColunaCampos` is set when the column is missing from the sheet still needs a look. It has to behave like an absent position column and must not cut the data short.

In `gravarRegistro`, after the columns are placed, I compute how many fields were actually written: the layout's column count minus `pendentes`, unless `todas`. If the stated count exceeds that, the difference is the number of trailing empties to restore. I cap the count at `layout.COLUNAS.size()` so a count larger than the layout cannot invent fields the record doesn't have. I only do this when `aBusca.Propria` is set, so lookups on other rows, such as parent searches, don't pick up this row's count. The result goes into `TBusca` as `VaziosFinais`.

`lerRegistro` then hands it to the tree with `definirVaziosFinais`, but only when there are some and the record was actually stored (`registro != SemRegistro`). Elsewhere this means adding the `VaziosFinais` field to `TBusca`, `FColunaCampos`/`FCamposLinha` members, the `colunaCamposArquivo` name, and `definirVaziosFinais` on the tree. The text writer has to emit those extra empty fields, and the export side has to fill the column. Those probably all need touching.

Edge cases I'm weighing: a count equal to or below what was written does nothing. A count of 0, a fraction or text is rejected by `lerContagem` rather than silently ignored. A row shorter than `FColunaCampos` counts as blank. Records added by hand in the sheet leave both columns empty and behave as before.

Tests should cover a text-to-sheet-to-text round trip where a record ends in empty optional fields and comes back byte-identical. They should check that a blank count cell gives the current output and that a count beyond the layout is capped. An invalid count should produce the error naming that cell with the new explanation. The line-position error text should be unchanged.